The kelvo-admin scale and eval commands each carry their own code for reading a site's KELVO.INI without touching it. Each one makes a private temporary directory, looks for the profile whatever the case of its name, copies it there, warns when it is missing, and loads the copy. The two copies already differ in small ways: the temp directory prefix and the wording of the warning. I want this behaviour defined once and shared by both commands, so a fix to how a site's profile is read applies to both.

In the scale command today, run() creates a ScratchDir under the temp directory with a kelvo-scale prefix. It calls findProfile on the site directory, which does a case-insensitive match on KELVO.INI among regular files. A match is copied to scratch/KELVO.INI with overwrite_existing. If nothing matches, it prints "no KELVO.INI in …, using the default settings" to stderr. Either way it then calls loadConfiguration on the copy path. The copy exists so that the site's real file is never written. The eval command has the same class and helper with a kelvo-eval prefix and different wording. Eval also has a ConsoleMessages class that is being moved into a shared header.

I will add a shared ReadOnlySiteConfiguration in site_config_copy.h. It takes the Runtime, an optional site directory, and a command name for the warning text. It owns the scratch directory for its whole lifetime, so the temp copy stays around while config is in scope and is removed when run() returns. That keeps the RAII cleanup the old ScratchDir gave. Scale passes *site directly. Eval passes "." only after chdir'ing into the site, and nullopt when no site is given. So the helper must handle an absent directory, which probably means loading defaults from a nonexistent copy, as the old code did with a copy path in an empty scratch directory. With this, the local ScratchDir and findProfile in scale go away. Includes that only they needed, such as mkdtemp's header or <optional>, should be checked.

Tests should pin down several cases. The profile is found regardless of case. The original file is unchanged after loading. A missing profile produces a warning on stderr that names the command and falls back to defaults. The scratch directory is gone after the object is destroyed. The warning wording now comes from one place, so scale's text may change slightly, and any test that matches it needs updating.